Reading or writing a property list can go arbitrarily deep. Input with thousands of nested arrays or dictionaries, in any of the XML, binary or OpenStep formats, could exhaust the stack and crash. readFile also loads files of any size. Both cases should instead be refused with a clear error message, because the tool promises never to crash on bad input.

Today the header declares read, readFile, toXml, toBinary and writeFileAtomically with no limits. The readers and writers walk nested values, probably by recursion, so the nesting depth of the input sets the stack depth. readFile reads whatever size the file claims. I want one shared depth limit of 512 and one file size limit of 64 MiB, kept as inline constexpr constants in the PlistCodec namespace. Then the XML reader, the binary reader, the OpenStep parser and both writers all check against the same numbers, and no format ends up looser than another. A per-reader constant would drift, so I'd rather not have one. I'm also tidying the brace of PlistReadResult and putting the toBinary declaration on one line.

The bounds need care. Values "deeper than" 512 are refused, so exactly 512 levels must still be accepted. Files "larger" than the limit are refused, so a file of exactly 64 MiB passes. The binary format can reference objects by offset, and a self-referencing table probably needs the same depth guard. Each reader and writer still has to be updated to count depth. Tests should cover all three formats at depth 512 and 513, writing a too-deep value, and readFile on a file one byte over the limit, each giving an error rather than a crash.